Every block source repeats the same boilerplate. Each one fills the sizes vector slot by slot, and each one lists its callbacks positionally in the block table, often padded with empty update, derivative and terminate stubs. A miscount or a wrong order in that table goes unnoticed. The blocks should declare only the sizes and callbacks they actually use, with behaviour left exactly as it is.

This block is a one-state continuous block. `mdlInitializeSizes` writes every slot of `S->SizesVector` except `NumPWork` by hand: one continuous state, one output, one input, no feedthrough, one sample time, three parameters, and zero for the discrete states and the integer and real work vectors. The `kivrelBlock` table is positional, so `mdlTerminate` exists only as an empty function to keep the table in order, and a trailing `nullptr` fills the last slot. I am switching to the shared `setSizes` helper with designated fields, and to designated initializers for the table. That lets me drop `mdlTerminate` entirely and list only the real callbacks. This block keeps its own sample-time, conditions, outputs, update and derivatives functions. Fields I leave out must come out as zero or null, and the host must accept a null terminate. I still need to confirm that the `setSizes` defaults are zero and that the caller checks for null callbacks.

While I'm in here, the C-style cast in `mdlUpdate` becomes `static_cast<double>`; it has the same meaning. The other blocks are getting the same treatment, with their shared sample-time function wired in directly. A test should check that the sizes vector after initialization is identical to the old values: one continuous state, one output, one input, three parameters, no feedthrough and no work vectors. It should also check that update and derivative results are unchanged and that terminating the block does not call anything.